When the system switches between light and dark appearance while the KVM page is open, parts of the page keep the colours of the old appearance. The symbols in the "Otomasyon" and "Profiller" card headers stay in the secondary grey of the appearance the page was built in. The green "Etkin" status chip keeps its old green too. Both should follow the current appearance right away, without reopening the window. The page should look the same as one freshly built in the new appearance, matching the rest of the window, which already adapts.

Today `build()` creates each `CardHeader` with `secondaryColor(this)` and the `StatusChip` with `systemColor(SystemColor::green, this)`. Both are evaluated once, when the page is built, and stored as plain `QColor` values. Nothing refreshes them when the palette changes, so after a light/dark switch the header symbols and the chip carry colours of the old appearance. The profile editor's cards have the same problem with their headers, and I am fixing those alongside this page.

For the headers I won't resolve a colour at construction. I'll pass an invalid `QColor`, which `CardHeader` takes to mean "draw in the secondary colour of the appearance shown". It is held in a file-local constant `kSecondaryTint` with a comment so the intent is readable at each call site. The other option was to store the headers and re-tint them on every palette change, but that scatters bookkeeping for no gain when the header can look up the colour itself. The chip is different: its tint really is green, not a role, so it has to be set again. `sync()` already runs when the automation state changes. I'll have it call `chip_->setTint(systemColor(SystemColor::green, chip_))` each time, resolving against the chip so it picks up the palette it inherits.

To drive that, I'm adding a `changeEvent` override to `KVMPage`, declared protected in the header. It forwards to `QWidget::changeEvent` and, on `QEvent::PaletteChange`, calls `binding_->schedule()` if `binding_` exists. That guard matters because a palette change can arrive before `build()` has set it up. A test should change the palette after construction and check that the chip's tint becomes the new green. It should also check that the headers were given an invalid tint rather than a fixed colour.